Multi-row inserts in TTemplateBD::insereLinhas rebuild the name of every bound parameter on every row and every batch. That is repeated string work for a result that never changes for a given table and row count. Bulk saves of large lists should bind values without rebuilding the same names on each call.

Today insereLinhas splits the pending rows into chunks of at most LinhasPorInsert. For each chunk it fetches a prepared query keyed by table and row count. Then, for each row and each field, it calls SqlTemplate::ParametroLinha(c.NomeCampo, r) to build the parameter name passed to ParamByName. The query is already cached by that key, yet the names are rebuilt every time even though they depend only on the same inputs. I cache the name list under the same key as the prepared statement, in a new map m_parametrosLinhas next to m_preparados and m_linhas. The list is built once in row-major order, each row followed by its fields in the order of campos. Binding then walks it with a running index. This assumes campos is the same for a given table on every call, which is probably true but needs a check.

Caching per field and row would need a compound key. Reusing the existing chave is simpler and matches the lifetime of the prepared query. Any place that clears m_preparados should probably clear this map too. A test should cover a partial final chunk, where a different row count means a different key, and confirm that the bound values land on the right parameters.